JSON syntax errors are worded differently depending on which loader reads the file. The catalogue source says "JSON の構文エラー(N バイト目: …)", while the product and distortion loaders put the position after the text. Every JSON input should report a syntax error the same way, so users see one consistent message.

LoadCatalogueSource builds its own message from QJsonParseError. It uses the offset and errorString in the "JSON の構文エラー(%1 バイト目: %2)" form and hands the result to Fail. ParseJson uses the same literal. BuildProductDB and ParseDistortionSource use a different "%1 (位置 %2)" layout. The wording has drifted because each call site formats the error by hand. I could copy one literal into all four places, but that invites the same drift again. Instead I'm moving the formatting into a single helper, JsonSyntaxErrorText, in platform/SystemErrorText.h. That header already holds the shared error-text helpers such as FileErrorText. This file then just includes it and passes the error through.

The other three loaders change the same way. The distortion loader keeps its "変形の元データを読めません:" prefix in front of the shared text. For tests, I'd feed malformed JSON to each loader and assert that the messages match the helper's output, including the offset. Well-formed input must still parse without error.